The optimisation time of day goes wrong when the wall clock moves after a plan is made. If NTP sets the clock right shortly after start-up, for example from five hours behind, the plan made from the wrong clock fires hours late, and that day gets no run at all. Separately, when a domain's settings change while its day's run is under way, or after a forced optimisation was answered "success" but before it ran, the run is silently lost. Steps should be noticed as they happen, and cut runs should still be made with the new settings.

Today the plan for a domain's time of day is a timer on a clock that does not go back. The wall clock is only checked again when that timer fires. If the plan then still lies more than a minute ahead of the wall clock, the time of day is planned anew. That covers a small step, but not one that comes long before the plan is due. A program started at 21:59:20 of the day before, truly 02:59:20, plans 03:00 about 5 h ahead. NTP corrects the clock 20 s later, yet the timer still fires at 08:00, and the day is planned again a day on. So that day has no run.

I want the step seen when it happens. The domain timer already runs every 10 s, so it can compare the wall clock with what the plan expected. On a real step it logs "Domain site: the wall clock was stepped by N s" and plans the day again from the corrected clock. A drift of a few seconds must not count as a step and should leave the timer alone. I'd rather use this timer than shorten the plan's own timer or lean harder on the check at firing. The firing check can only react once the damage is done.

This shifts the existing step tests. In the backward-step test the plan is some 12 s ahead, and the domain timer may now notice the step before firing. The test must therefore accept either the "stepped by -" record or the "wall clock is -" record, and read the seconds from whichever came. The replan then adds whatever was left of the 12 s, so the upper bound on the new plan goes from 125 to 135. In the forward-step test the cycle can start up to the plan's remaining 12 s sooner, so the lower bound on seconds past becomes step - 13.

I'll add a test for the NTP case. Start the program about 5 h 40 s behind 03:00, check that the first plan is over 5 h ahead, wait 20 s, then set the clock to 20 s before 03:00. The run must come no sooner than a second before 03:00 and no later than a minute after. The step must be logged. After the run ends, the next plan must fall between 86400 - 600 and 86400 s away.

The second problem is the handover between workers on a settings change. When the change finds a cycle under way, meaning mode requests out, scans coming in, or a forced optimisation accepted but not yet run, the next worker just plans the next time of day. The run is dropped without a word. Instead, the next worker should owe that run and make it as a forced cycle with the new settings. After that it should plan the next time of day the way a run's end does. A plan whose time has not yet come should stay as it is.

For the program-level test, the AP answers nothing until the change, so the change finds the cycle under way however slow the machine is. I'll run two cases: the day's 12:00 run, and a forced optimisation requested two hours before noon. After the change the AP resubscribes and answers. The test checks that mode requests come again and that an "rrm-info" with "use-tpc":0 and radios arrives. It also checks that exactly one "Optimization on domain site finished" appears. The next plan is counted from the run's end: to the next day's noon for the daily case, and to today's noon for the forced one. Since the end is seen a little after it happens, the bounds are -1 to +60 s.